Sorting account items (HesapKalemleriniSirala) is slower than it should be on large lists. Every comparison cuts two pieces out of one long key text and compares them as strings, and this happens even though nearly all items read from a file have an eight-digit date and a small kind number. The sort should be faster for those ordinary lists. The resulting order must stay exactly the same as today: ordinal by key, and stable, so items with equal keys keep their input order. Lists with undated or unusual items must still sort correctly.

Today HesapKalemleriniSirala asks each item to append its sort key to one shared QString through SiralamaSahasiniEkle, and remembers where each key starts and how long it is. It then runs std::stable_sort with a comparator that calls mid on the big string twice and compares the two pieces case-sensitively. That is an ordinal text comparison, and it is stable, which matches the comment about inserting each item before the first strictly greater key. The cost is in the comparator. mid probably builds a new string each time, so every comparison does two allocations and a string compare, and a stable sort does O(n log n) of those.

For a typical file's items the key is the eight-digit date followed by the kind. If the kind is written as three zero-padded digits, which I still need to confirm in SiralamaSahasiniEkle, every key is exactly eleven ASCII digits. Digit strings of equal length compare as text the same way the numbers they spell compare. So I can turn each key into a qint64, date times 1000 plus kind, and stable-sort on that. The order stays identical, the sort stays stable, and each comparison becomes a single integer compare.

The numeric key is valid only when the date has exactly eight characters, all of them '0' to '9', and the kind is between 0 and 999. Any other item gets -1. I would rather not try to mix numeric and text keys inside one sort, because that is where the order could quietly drift from the text order. So I take an all-or-nothing route. I walk the list, stop at the first item that fails the check, and use the numeric path only if every item passed. Otherwise the existing text path runs unchanged. The check looks only at ASCII digits, so other Unicode digit characters fall back to the text path, as they should. A negative kind value or one of 1000 or more also falls back. An empty list trivially passes and returns an empty result.

When the walk stops partway, the numeric vector already holds pointers for the items checked so far. Those come from HesapKalemleri.pointer(i), which probably returns a shared_ptr copy, so the input collection is untouched and the fallback can read it again from the start. I should check that pointer really hands out a copy, not a reference that a move would empty.

Both paths end by filling a new colHesapKalemleri, reserving the size and then adding the pointers in order. I will move that into a small helper in an anonymous namespace that takes a vector of shared_ptrs, so both paths build the result the same way. I will also read Count() once into a local and reuse it.

The existing randomized test compares the result against an insertion-based expected order, but it picks dates from a table that includes an undated entry. With 150 items, almost every list contains an undated item, so the new path would rarely run. I will change it so odd rounds draw only from the dated entries, which sends every odd round through the numeric path, while even rounds keep the undated entry and so still test the text path. Both must produce exactly the insertion order, including ties between items with the same date and kind.